When QUILX.DBF is missing, the program makes a new empty task table. Before it does, it deletes any leftover index, and the new table's memo file can overwrite a memo file left behind. That memo file may hold the only copy of years of notes. The errors are also too vague. "Unable to open the Todo file: QUILX.DBF" and "Unable to open or create QUILX.DBF" do not say which file is at fault (table, memo or index) or what is wrong with it. Files found without their table should be kept, and the user told where. Every failure message should also carry the engine's own explanation.

Today CreateTaskTable finds the table path and calls std::remove on the index file. It then creates the table with TodoEngine, adds the fields and writes it. It never looks at the memo file, so the new table's memo file would overwrite one left behind without its table. The index is simply deleted. On failure it returns false, and OpenTaskTable shows the fixed text "Unable to open or create QUILX.DBF". OpenTaskTable also tracks a `failed` flag through several open attempts: the first open, a reopen after renaming an unreadable index to ".bad", an exclusive open to build tags, a reopen in the requested mode, and First(). Any failure shows only the fixed text from OpenFailureMessage. The reason is lost even though the engine probably knows it.

For the orphans I rename and never delete. The memo file and the index each go to "NAME.orphan". If that name is taken, they go to ".orphan.2", ".3" and so on, so nothing set aside on an earlier run is replaced. I collect pairs of old and new paths. If any rename fails, I undo the ones already done and record the reason in a new createFailure_ member. If table creation fails after the renames, I also move the files back, since nothing replaced them and the next attempt should find them where they were. When the new table is created and something was set aside, an information message says a new empty file was made and names the kept files. Renaming, as the code already does for ".bad" indexes, is better than deleting or overwriting: it costs nothing, and it keeps data that cannot be rebuilt.

For the messages I call sx_ClearLastError before each engine call that can fail and read sx_LastErrorText afterwards. OpenFailureMessage then takes the engine's words and appends them after a blank line ("\r\r"), but only when there are any. The old-structure path passes nothing and keeps its old text. The ".bad" rename moves to std::filesystem::rename with an error_code, so the message can name the file and the OS reason. The repeated close / set-exclusive / open sequence becomes a small lambda that records the words. That flattens the flag logic into one `opened` chain where the first failure ends the open. On failure I also Close the table explicitly so it is not left half-open.

Edge cases include a missing directory, where creation fails and the engine text should say "cannot create …". Others are a table held by another process, a QUILX.DBF that is not a table at all, and both orphans present where the second rename fails, in which case the first must be restored. An engine that sets no error text leaves the words empty, and the original wording stands alone.

Elsewhere, the header needs the SetOrphansAside declaration, the createFailure_ member and the <vector>/<utility> includes. The UI side probably turns "\r" into newlines, and tests that compare exact strings must now expect the appended engine text. Main-window startup behaviour on failure is handled in other files and is worth checking against the longer messages.

Tests should pin down these cases:
- The held-table case yields the request text, a blank line, then "<dir>/QUILX.DBF is in use by another", both for rebuild and for a normal open.
- An uncreatable table yields "Unable to open or create QUILX.DBF\r\rcannot create <dir>/…".
- A garbage QUILX.DBF reports the path followed by ": not a table".
- A leftover memo and index become ".orphan" files with their contents intact, and ".orphan.2" appears on a second run.
- On a creation failure, the leftovers are back under their original names.